The service can only write programs from its built-in templates. That keeps it working offline, but it cannot use a real language model. I want an option to have a model write the programs instead. The model should sit behind any OpenAI-compatible server, chosen with `--backend openai` or `TAVRIN_BACKEND`. The server address and model name should come from a flag or the environment, and the API key from `TAVRIN_LLM_API_KEY` only. Templates must stay the default.

Wrong settings should stop startup with a clear message. Because model calls spend quota, the service should warn when it listens beyond this machine.

Right now `main` reads four options: port, address, minimum client version and update message. It checks the port and the version, builds a `TavrinServer`, listens and prints its URL. Nothing picks a generator, so every reply comes from templates. The server side is getting the pieces for a model backend: `useModel` takes a `ModelSettings` and a report callback, and `setSessionLimits` takes an idle limit and a capacity. That leaves the entry point to gather and check these settings and hand them over.

For most model settings I want one rule: the option if it is given, else an environment variable, else the option's default. A small `valueOf` helper does this. It returns `parser.value(option)` when the option is set, and otherwise calls `qEnvironmentVariable` with the option's value as the fallback. The fallback is the default for options that have one, so `--backend` falls back to "templates". The API key is the exception. It is read with `qgetenv` from `TAVRIN_LLM_API_KEY` and never from a flag, and the application description says so. The list of options is growing, so a short `option()` constructor helper and a `hidden()` wrapper keep the declarations readable. `hidden()` sets `HiddenFromHelp`.

Durations come in seconds, and fractions are allowed because tests want short ones. The `milliseconds` helper returns an optional. It rejects text that does not parse, values at or below zero, and values above 1e9. The model timeout is stored as an int in `ModelSettings`, so I also reject anything above `std::numeric_limits<int>::max()` after conversion. Concurrency and session capacity must be integers of at least 1. The backend must be exactly "templates" or "openai". The base URL goes through `ModelSettings::rootOf`. If that yields nothing, startup fails with a hint that names both `--llm-base-url` and `TAVRIN_LLM_BASE_URL`. Timeout and concurrency are only checked when the openai backend is chosen, since templates never use them. The session limits are checked and applied either way.

Session idle limit and cap are mostly for tests and tuning, so they stay hidden from help. Their defaults are 7200 seconds and 10000 chats. The model name may be empty, and the help text says the first model the server lists is then used. That choice probably happens in the client's startup check, which `useModel` triggers. The report callback only forwards lines to `qInfo`, which keeps logging in one place.

The model costs money per call. When the listening address is not loopback, I print a warning after listening succeeds, saying that anyone who can reach the service can use it and spends the model's quota. The check uses `QHostAddress::isLoopback` on the address actually parsed. Failures before that point still exit through `fail` with no half-started server.

Tests should drive the real binary against a fake OpenAI-compatible server on loopback. They should pin down several things:
- An unknown backend is refused.
- openai without a base URL is refused.
- The environment variables are honoured when no flag is given, and a flag wins over them.
- A fractional timeout works, and a non-positive one is refused.
- The number of requests in flight at the model never exceeds `--llm-concurrency`.
- The API key from the environment reaches the model server's request headers.
- An idle session is forgotten after the hidden idle limit.